Some labels on the scatter series form have no buddy. Qt only treats "&" as a shortcut marker when a label has a buddy, so these labels show a literal "&" and their shortcut letter does not move the focus. Each such label should be tied to its field, and a test should guard against the regression.

In the scatter form test file, SwatchesAndTheFillControls builds the form and exercises the swatches and fill controls. Nothing checks the labels, though. A QLabel whose text has "&" keeps the ampersand visible unless setBuddy has been called. In the settings-form helpers, label() only sets a buddy when one is passed, so a caption with a shortcut can easily end up with no buddy. A visual check would miss a stray "&", and a check on each shortcut letter one by one would be fragile. I would rather have a general invariant: walk every QLabel under the form with findChildren, and where the text contains '&', expect a non-null buddy.

The failure message should print objectName, so labels need names to be useful. The helper-side changes to name labels, such as lblFnNumber, help with that. A label with no name will still be caught; its message will just be blank. An escaped "&&" would also trip the check, but that probably does not occur here. The check needs QLabel included. Which specific scatter labels lack a buddy still needs a look in the form code itself.